For HSQLDB, SQLGetTypeInfo reports a COLUMN_SIZE of 8 for TIME. HSQLDB tables can hold TIME(9) columns, so SQLColumns can report a wider time column than the type information allows. The type information row for a time type should give the largest size any of its columns can have, as the timestamp row already does.

TypeInfoSizes turns a type information row into ODBC's COLUMN_SIZE and scales. When the driver gives no size, as HSQLDB's does with size 0, it calls LargestFraction with a fallback fraction. Today that fallback is 9 only when base is 19, the timestamp case, and 0 otherwise. A time row therefore ends up with no fraction and a size equal to its base, which is why HSQLDB's TIME shows 8. HSQLDB does allow TIME(9), so a column reported by SQLColumns can be larger than its own type's entry. The fix is to make 9 the fallback for every base that reaches this branch, not to add another special case for time.

Base 10, which is probably DATE, is handled before this branch, so it stays at 10. Postgres and H2 give their own sizes. Whether Derby's 8 holds depends on what its driver reports, and that still needs a look. The expected HSQLDB TIME size in the datetime table becomes 18. The catalogue test should also check that a date or time column's size never exceeds its type information COLUMN_SIZE.